The start-up and shut-down routines, along with frame state, messaging and file dialogs, are tangled into the app layer. Start-up also stuffs the restored options and the "restored" flag into the long-lived frame state. Lower-level modules and tests depend on app just to start the program. I want these split out so that start-up gives its one-time results separately from the state that persists.

Today this clean-data test includes app/AppFrame.h to reach startUp and shutDown. It keeps the returned FrameState and reads first.workFolder and first.options from it. The options and optionsRestored only matter once, when the main window applies its stored menu choices. Keeping them on FrameState makes everything that holds the frame carry them. The start-up code is moving under prefs, and FrameState is moving to base. startUp will return a bundle that holds the frame together with the options and whether they were restored.

In this test I include prefs/StartUp.h instead, keep the StartedFrame, and reach the work folder through first.frame. shutDown still takes the frame and the options as separate arguments, so I pass first.frame and first.options. For the restart I take only .frame. The test keeps pinning the same behavior as before. The explanation shows once per program run, so two cleans in the first run give one showing, and a fresh start-up shows it again. Other tests and MainWindow need the same adjustment. MainWindow should apply its start-up options from the bundle instead of from frame_.